The ticket-package sale screen (套票销售) builds its whole money section by hand: the receiving account and payment-method boxes, the subject and summary pickers, the date and bill-number fields, how they are filled and preselected, and the "finance not yet available" handling. Another sale screen needs exactly the same section, and copying it would leave two versions to drift apart. The sale backend also keeps its own account query, record preparation and check table. I want this section and its backend support shared, so every sale dialog looks and behaves the same, with no visible change to this screen.

Today TFrmTP_TaoPiaoSaleDetail derives from TFrmPub_UntPopWin and owns everything about money. Its constructor makes dbAccount and dbCheckType with a local listBox helper, dbKeMu and dbZhaiYao with pickButton partners joined by pair, and the read-only dbDate and dbBillID. It lays them out on grid rows 4 to 6 and wires the combo boxes to write AccountID/AccountName and CheckTypeID/CheckTypeName into m_record. FormShow loads ticket types, payment types and, if an AccountLedger exists, the cash accounts. It then calls TicketSale::prepare, copies the result into m_record and fills the boxes. takeTotal and confirm each repeat the same ledger lookup and tellAreaNotYetAvailable call, and btnKeMuClick and btnZhaiYaoClick forward to pickSubjectInto and pickSummaryInto.

None of this is specific to ticket packages. A second sale dialog needs the same account, payment, subject, summary, date and bill fields, so the right home is a shared base, TicketSaleDialog in customer/ui/SaleDialog.h. I could instead pull the free helpers into a common header and leave the widgets in each dialog. But the real duplication is the state: the widgets, m_record, the combo wiring, the preselection, and the InOutQuery and record() members the ticket list relies on. A base class owns all of that once. The dialog keeps only what is its own: dbType, the start and end codes, the count, the amount, and the btnWriteToCard, btnTuiPiaoHeJi and btnTuiPiao buttons.

The base gets placeMoneyFields(grid, firstRow, billLabel), so the dialog keeps its row 4 start. The bill-number label is a parameter, because another screen probably names that field differently; here it stays "业务单号". loadMoneyFields returns false when the form cannot go on, so FormShow stops before setting the count and amount, as the early returns do now. focusMoneyField takes over the Account and Payment cases in focusOn. ledgerOrTell folds the lookup and the message into one call for takeTotal and confirm. The subject and summary handlers move into the base along with their buttons, and the header loses those slots, the money widget pointers, InOutQuery and record().

On the backend, TicketSale::accounts and TicketSale::prepare become thin calls to shared cashAccounts and prepareSaleRecord, so both dialogs fill a record the same way. The local Check struct becomes a shared SaleCheck. The money helper, the BillNo include and probably the account-movement building also leave TicketSale.cpp. The call sites and results stay the same.

Edge cases. With no ledger, the current FormShow loads types and payments, leaves the account box empty and returns without a message. I need to check what loadMoneyFields does in that case, and accept that it may now tell the user, since the other two paths already do. Preselection must keep taking the first account and the first payment type, or empty ids when there are none. The combo-change lambdas must still update the base's m_record, because confirm copies m_record into the SaleConfirmRequest. The object names dbAccount, dbCheckType, dbKeMu, btnKeMu, dbZhaiYao, btnZhaiYao, dbDate and dbBillID should survive, since tests or style sheets may look them up.

A test should open the dialog with a ledger present. It should check that the money fields exist under their old names in the expected grid rows, and that the first account and payment type are preselected. It should check that the date and bill number come from the clock and the SZ bill sequence, that a failed Account or Payment check moves focus to the right box, and that a confirmed sale posts with the chosen account. A second case without a ledger should check that total and confirm show the finance-unavailable message and post nothing.